The calibration page cannot be translated. Its user-facing Chinese texts are fixed literals, so a translation catalogue never picks them up. These are the status messages (fetch, export, open, import and reset failures, plus the prompts to connect a device or choose a file), the two section titles painted on the page, and the caption of the export file dialog. A translated build therefore still shows Chinese here. The rest of the tool is being made translatable at the same time. Every one of these texts should go through the normal translation lookup. Longer translated titles must stay inside their area and not run into the values drawn next to them.

Today `MessageText` maps each `CalibrationMessage` other than `None` to a `QStringLiteral`. `RenderPicture` paints "设备校准数据" and "文件校准数据" at fixed points (40,167) and (40,347) with the point form of `DrawCellText`. The save dialog in `SystemFileDialogs` gets a literal caption. None of these reach lupdate or a loaded translator, so the page stays Chinese whatever the locale.

`MessageText` is a free function in an anonymous namespace, not a member, so a bare `tr()` is not available there. I will call `CCalibrationDlg::tr` so the strings land in the dialog's own context with the rest of its texts. The alternative is `QCoreApplication::translate` with a hand-written context name. The other dialogs being converted use their class's `tr`, and the firmware page uses `translate` only where its text comes from a shared refusal table. Inside `RenderPicture` and the save-dialog lambda, plain `tr` resolves because `SystemFileDialogs` is a member and the lambda inherits its scope. The file-type filter "Touch (*.cdat)" is not prose, so it stays a literal.

The layout matters more than the lookups. A label drawn at a point just grows with its text, so a longer English or German title could run into the device and file value lines. I will switch those two titles to the rectangle overload, `QRect(40, y, 175, 22)`, which bounds them so they end before the values begin. I'll add a short comment saying why. The 175 width and 22 height need checking against where the value columns actually start and against the title font's height, so the Chinese rendering does not shift or clip. I should also confirm how the rect overload aligns and clips, so the unchanged Chinese output stays where it was.

A test should load a dummy translator for the `CCalibrationDlg` context and check that `MessageText` returns the translated string for each case. It should also check that `None` still returns empty. A render test should compare the Chinese picture before and after, and with a very long translated title confirm that nothing is painted past the 175-pixel bound. The .ts files need regenerating so the new context entries exist.